The shader translator classes name their protected state inconsistently: the base translator's program pointer and its variable, input-register, output-register and sampler-index maps use bare lowercase names, and the HLSL texcoord counter does too. This differs from the member prefix convention used elsewhere. In method bodies these fields are hard to tell apart from locals and parameters. All translator members should follow the convention, and the GLSL, GLSL ES and HLSL output must stay byte-for-byte the same.

The base TavikTranslator holds the linked program in `program`. It holds its rename and register tables in `variableMap`, `inputRegisterMap`, `outputRegisterMap` and `samplerIndexMap`. The HLSL translator also keeps a `texcoordIndex` counter. These are protected fields read and written directly by the subclasses. In a method like the GLSL WriteInputList, `variableMap[declare->name] = ...` sits next to the loop variable `declare`, and nothing marks which name is object state. I plan to rename them to `m_Program`, `m_VariableMap`, `m_InputRegisterMap`, `m_OutputRegisterMap`, `m_SamplerIndexMap` and `m_TexcoordIndex`.

I could add accessor methods instead, but that is more than this needs. The subclasses mutate the maps freely: WriteOutputDeclare records renames, and TexAutoRegister fills the output register map. Accessors would add ceremony without changing the design. A plain rename keeps every expression the same shape. The header declarations change first. After that, every use has to follow: WriteProgram, Reset and WriteVariable in the base, and the GLSL, GLSL ES and HLSL overrides. In this GLSL file that means the `stage` check in WriteBuffer, the `i`/`ret` renames in WriteInputList and WriteOutputDeclare, and the sampler lookup in WriteRegister. Any other subclass or friend that touches these fields will fail to compile until it is updated, so the compiler finds the stragglers for me.

Behaviour should not change at all. The conditions, the null check on the program pointer, the default sampler index of 0 and the string prefixes all stay as they are. The useful test is a golden-output comparison. Translate a vertex and a fragment program, including TEXAUTO and SAUTO declarations, through each backend. Check that the emitted source, uniform names and texAutoRegisters match what they were before.